Every image format carries its own registry read wrapper. Each one only calls the format's reader and then sets the file type, and a few also detach alpha or clear metadata first. That is the same boilerplate copied per format. Loading should behave exactly as it does now, with that shared work done in one place.

Today TgaReadFunction only calls ReadTga and then sets params.FileType to ioTGA, unless ctx.IsAborting(). The PNG, PNM, PSD, WBMP, camera-raw and other wrappers follow the same pattern, with small differences. PnmReadFunction and PsdReadFunction call bitmap.DetachAlphaChannel() before reading. PngReadFunction calls params.ClearMetadata(0) first. I want the registry's load path to do the post-read FileType assignment and this per-format preparation itself. Then each format only exposes its plain reader, and the TGA header keeps just the write function, with its comment narrowed to match.

The risk is losing those differences. The alpha detach for PNM and PSD and the metadata clear for PNG have to move into the registry entries, not vanish. Readers don't share one signature: ReadPng takes headerOnly before ctx, and the ICO and JPEG 2000 readers take an extra bool. So the registry probably still needs small adapters for them. Every caller of the removed functions must be repointed.

Tests should pin down four things. A TGA load sets FileType to ioTGA. An aborted load leaves FileType untouched. PNM and PSD loads start without a stale alpha channel. PNG loads clear old metadata.